While a large file is fetched from the local server, the whole drive stalls: copying the downloaded bytes into the cache file, scrambling them and emptying the transfer file all happen while the drive lock is held. Opens, stats, listings and reads of unrelated files wait until that finishes. The download should hold the drive lock only briefly, so other files keep answering during it. Separately, the local drive should come up online only when its server root folder actually exists.

Today Download copies the server file to a transfer file, then opens it, checks with fstat that its size equals file->Size, opens the cache, and copies 1 MiB blocks with pread/pwrite from CachedSize to the end. It then closes the transfer file, truncates it, closes the cache and calls ScrambleTail. The later release of the lock around the truncate, via TUnlockGuard on Reader(), tells me this stretch runs under the drive lock. That means reading and writing a whole large file, plus scrambling it, blocks every other operation. There is also a small hole: if the open of the transfer file fails, the early return skips the truncate, so a full second copy stays on disk.

Scrambling and cache layout belong to the drive, not the reader thread, so I move the store into a drive method, StoreDownload(file, transfer, error), which writes the tail scrambled and does the heavy I/O with the lock left. It probably has to pin the file's tail while it works, so a concurrent writer, discard or second download cannot change the same cache file underneath it. The content-pin work elsewhere looks like it is meant for this, and I still need to check that. The truncate of the transfer file then runs on every path after the checks pass, with the lock released, because it can free a lot of blocks. The earlier checks for Cancelled, Discarded and a grown CachedSize stay as they are.

For StartOnline I reuse the root-folder check that CheckConnectivity already does. I pull it into a small FolderExists helper so both share one stat and S_ISDIR test. A test should hold a large download mid-store and show that other files still open, stat, list and read. It should also check that the transfer file ends empty.